Today every stop from outside ends a run the same way. Ctrl-C and SIGTERM are both treated as one plain interrupt, and a closed terminal (SIGHUP) is not caught at all, so the process just dies without closing the port or saying where the device was left. A run stopped by a signal should shut down as cleanly as one stopped by Ctrl-C. It should then exit with the code a shell would report, 128 plus the signal number: 129 for a hang-up, 130 for Ctrl-C, 143 for SIGTERM. Scripts then know why the run ended. A signal the parent set to be ignored, such as under nohup, should stay ignored.

The POSIX watcher currently blocks SIGINT and SIGTERM for the whole process and reads them from a signalfd in its poll() loop. It drains every pending siginfo record and only remembers that at least one arrived, then calls loop_.Interrupt() once. The signal number is thrown away, so the loop can only tell that it was interrupted, not by what. SIGHUP is never blocked, so its default action kills the process before the loop can close the port.

I will add SIGHUP to the blocked set. Before adding each signal, I will check its current disposition with sigaction and skip any that is SIG_IGN. If I don't, blocking it and reading it from the signalfd would override a parent's nohup or an ignored SIGINT in a background job, and turn an ignored signal into a stop. In the read loop, each record now calls Interrupt with ExitCodeOfSignal(ssi_signo) rather than setting a bool. Interrupt has to take an ExitCode and keep only the first one: a compare-exchange from zero in stopCode_, replacing the interrupted_ flag. That way a SIGTERM arriving after a Ctrl-C does not change the reason. I will pin the enum values to 128 + SIGHUP, SIGINT and SIGTERM with static_asserts, so the codes cannot drift from the platform's numbers.

The Windows watcher needs the same signature. There, Ctrl-C and Ctrl-Break map to Interrupted, a closed console to HungUpTerminal, and logoff or shutdown to Terminated. The places that read the old flag probably need a look so they return the stored code. Tests should check that ExitCodeOfSignal(1), (2) and (15) give 129, 130 and 143, and that the exit-code help lists those three lines.